The slot code decides what each card type can do through hard-coded ranges (mouse through hard disk) and switch statements. This happens separately in ROM peeking, card creation, slot scanning and saved-state loading, and the configuration dialog keeps its own fixed list of names. Adding a card kind, or changing what one does, means finding and editing every one of these places, and they can drift apart. I want the facts about each card kind kept in one place and used everywhere, with no change to how current cards behave or how archives are read.

Today `CSlots` knows card types in four places. `PeekRom` switches on `GetType()` and returns `ReadRom(addr)` for the Disk II, hard disk and mouse cards, and 0 for anything else, which includes the Phasor. `CreateCard` and `Serialize` both reject any type outside `CARD_MOUSE` to `CARD_HDD`. `ScanCards` has a switch that hands LED callbacks to disk and hard-disk cards, alternating `nGroup`, and records the first mouse, disk and hard-disk slot it meets. The configure dialog carries a literal list of four names and uses the card type directly as the combo index. That works only because the order happens to match the enum, and the hard disk has no entry there at all.

All of this depends on the enum staying dense and ordered. A new kind would have to be added to the range checks, to both switches and to the dialog strings. I want a table of card kinds, each with its type number, display name, whether it answers ROM page reads, whether it drives the disk lights, and whether the panel offers it. The slot code then asks `FindCardKind` instead of repeating the facts itself. I could widen the ranges and grow the switches, but that keeps the scattering I am trying to remove.

In `ScanCards` the LED handout follows `bDiskLights`. The per-kind slot bookkeeping (`m_nMouseSlot`, `m_nDiskSlot`, `m_nHddSlot`) stays tied to specific types, because the machine really does deal with those kinds by name: it configures the disk card and tells the screen about the mouse. The loop runs from `NUM_SLOTS - 1` down and only records a slot when none has been recorded yet, so the highest slot still wins. The LED toggling order stays the same as long as the table marks exactly Disk II and hard disk as disk-light cards. Likewise, `PeekRom` keeps returning 0 for the Phasor only if its `bRomPage` is false.

There are edge cases in validation. `CARD_EMPTY` must not be in the table, or `CreateCard` would start accepting 0. `CreateCard` masks with `0xFF`, so -1 and `0x1FF` both become `0xFF`, which must stay unknown. In `Serialize`, an unknown number still means the slot stays empty and nothing more is read for it. Only a known kind that the factory cannot build raises the `badClass` archive exception. I also want the comments to speak of "no card kind" rather than the old numeric range.

The dialog needs a mapping between the combo index and the type, because index and type no longer line up: entry 0 is "Empty" and the rest are the panel kinds in table order. `IndexOfKind` feeds `SetCurSel` and `KindAtIndex` reads the choice back. A type the panel doesn't offer gives -1, which probably means no selection shows. `OnSlotChange` should build a card for any known kind instead of listing four cases.

The tests used 5 as the "unknown" type, which would break as soon as a kind takes that number. The test helpers should work out one past the highest type in the table and use that. The refused-creation cases should still cover empty, unknown, -1, the masked `0x1FF` and out-of-range indices. The unknown-type archive test should confirm the slot is empty, that the next four bytes are read as the next slot's type, and that storing it again writes 0. It is also worth checking that a Phasor's ROM page still reads as 0 and that the disk cards alternate LED groups as before.